The signal-handling, device-event socket and udev monitor classes name their private members with an `m_` prefix. The rest of the codebase is wanted on a single convention. These classes should use a trailing underscore for private members (for example `installed_`, `notifier_`, `fd_`). Behaviour must stay exactly the same. Only the naming should line up.

TTerminationSignals keeps `m_installed` and `m_notifier`. Its destructor checks `m_installed`, restores the default signal handlers, deletes the notifier and closes the pipe. Install() returns early if already installed or if the global pipe is open, then creates the pipe and the notifier. TDeviceEventSocket and TUdevMonitor use the same prefix for their fd, path, udev, monitor and notifier members. This is purely a naming change. The prefix clashes with the trailing-underscore style I want across the namespace, so I am renaming each member in place rather than adding accessors or restructuring anything. The global `g_pipe` keeps its own prefix, because it is not a member.

Every header declaration and every use in the matching source has to change together. That includes the inline accessors Path() and IsRunning(), or the build breaks. No logic, ordering or condition should move. Install() must still return the installed state on an early exit, and Close() and Stop() must still null the notifier after deleting it. Other uses of the old names elsewhere in the project may still need a look. I do not need a new test. A clean compile and the existing behaviour tests passing unchanged are what confirm it.